A conductor that carries both AC values (resistance and gmr) and a DC resistance gets its `dc_resistance` read as a 20 C value, even when `resistance_temperature` is set. The conductor library gives both kinds of data at one temperature. So the tubular formula corrects the DC resistance from the wrong base temperature. It should use `resistance_temperature`, falling back to 20 C only when that is absent.

Today `dc_resistance_temperature` returns 20 C whenever `gmr > 0`, and only otherwise returns `resistance_temperature.value_or(20.0)`. The idea behind it was that `resistance_temperature` belongs to the AC `resistance` once AC values exist, and that `dc_resistance` is then a fixed 20 C figure. That is not how the conductor library states its data. It gives AC and DC values at one temperature. So a conductor with AC values at 50 C and a DC resistance also at 50 C ends up corrected to the operating temperature as if the DC value were at 20 C, and the tubular formula is off. The cause is the `gmr` branch itself. I drop it so the function just returns `resistance_temperature.value_or(20.0)`. I also reword the header comment on the temperature rules to say the DC value is taken from `resistance_temperature`, or 20 C without it, with AC and DC data sharing one temperature. I prefer this to adding a separate DC temperature field, because it matches the data we actually receive.

The test `TemperatureCorrectsTheDcResistanceFromItsTemperature` needs its "both" case changed. With resistance 0.1859, gmr 0.0313 and `resistance_temperature` 50, a DC value at 75 C must equal one corrected with `resistance_at_temperature` from 50 C, not from 20 C. The existing DC-only and no-temperature (20 C) cases stay as they are, and the comment above the test should describe the single shared temperature.